The connection test that checks signals do not cut a receive wait short is timing-based and flaky. The peer sleeps a fixed time before answering and hopes the client gets interrupted by signals meanwhile. On a loaded or sanitized build, the client may not be waiting yet, or may be interrupted only a few times, so the test proves little or fails at random. Many test files also carry their own copy of the same string helper. The test should reliably exercise repeated interruptions, and the duplicated helper should live in one place.

Right now, in SignalsDoNotCutWaitsShort, the scripted peer sleeps 300 ms and then writes the frame. A kicker thread sends SIGUSR1 to the test thread every 10 ms until done. Nothing ties the peer's reply to the client actually sitting in receive and being interrupted. Under a slow scheduler the 300 ms can pass before c.receive starts, so few or no signals land during the wait. Making the sleep longer would only make the test slower and still leave it unproven.

I plan to have the peer wait for evidence instead. A mutex, a condition variable, a receiving flag and a kick counter give me that. The main thread sets receiving just before calling c.receive. The kicker bumps kicks only once receiving is true, and notifies after each signal. The peer waits until kicks reaches 20, with a 10-second wait_for cap so a broken build cannot hang forever. There is a small window between setting the flag and entering the blocking read, but 20 kicks at 10 ms spacing make it very likely most of them land in the wait. The kicker keeps signalling after the peer answers, so the assertion still pins down that a whole payload arrives despite EINTR.

Separately, the local str(const ZxString&) copy is defined in many test files, some with a size_t cast and some without. I'll drop it here and include a shared support header, support/zx_test_strings.h, that provides str. Every other test file with its own copy needs the same edit, or the builds will clash on a duplicate definition once the header is included.